When the background worker thread for a job step cannot be created, `QtJobHost::RunWorker` lets the failure escape as an exception. The event filter that swallows close requests stays installed, and the host keeps reporting that a worker is running. The wanted behaviour is that a worker which cannot start counts as a failed step and the window returns to its normal state.

Today `RunWorker` builds a `std::thread` directly. The thread's lambda runs `work()`, then makes a blocking queued call to `window_` that copies the outcome into `result` and sets `workerDone`. Meanwhile the window's thread spins `processEvents` with `WaitForMoreEvents` until the flag flips, then joins. If the `std::thread` constructor throws because no thread can be created, control skips everything after it. `workerRunning_` stays true and `removeEventFilter(&swallower)` never runs. The result depends on the outer handler, which I would need to look at. A silent no-op would also be wrong: the loop would wait forever for a flag that nothing will set.

I want thread creation to report failure instead of throwing. So I move it behind a small worker-thread helper with a `Start` that returns a bool and takes the work plus a finishing callback run on the worker. A `Join` then hands back the work's return value. That also removes the `result` capture from the lambda. The callback now only sets `workerDone`, and the outcome comes from `Join`. I guard the wait loop with `started` so a failed start skips it, and I report 0 as a failed step. The cleanup after the loop then runs on both paths. Tests should check three things: a normal run returns the work's value; a forced start failure returns 0 without hanging; and on both paths `workerRunning_` is cleared and the filter is removed.